When a photo's flush fails during an export, the file is removed and reported as a photo that could not be written. But the removal itself is never sent to the disk: the album folder may already have been flushed with the file still in it. After a crash or an unplug, the half-written photo can come back. Whenever a file is taken out after a failed flush, its folder should reach the disk again without it. This must hold whether a separate flush thread is running or the workers flush for themselves.

Today, when a flush fails, the file is unlinked and `PhotoExportRun::TakeOutUnflushed` reports it as `WriteFailed`, or with what its flush said. Folder flushing goes through `ExportFlushes`. `Leave` flushes an album folder only if it is still in `_unflushed` when the run leaves it, and `FlushTheRest` handles what is left at the end. So if the album folder was already flushed, or is flushed before the unlink, nothing flushes it after the unlink. The directory on the disk can still list the removed file. The existing `FlushFails` cases check that "fsyncdir /Snapwick 1" and "fsyncdir /" happen, but they say nothing about ordering against the unlink.

I'll add `ExportFlushes::TakenOut(pool, folder)`, which flushes the album folder without condition, and call it from `TakeOutUnflushed` with `file.Album`. I could instead put the folder back into `_unflushed` and let `Leave` or `FlushTheRest` handle it. But if the run has already left that album, `Leave` will not be called for it again, and an end-of-run batch would leave a longer window. Flushing right away covers every order, whichever flush came first. The cost is one extra directory sync per failed photo, which only happens on the failure path.

The test should pin the ordering down. In the fault filesystem's log, the number of lines starting with "unlink " should equal `failed`. For each of them, an "fsyncdir" of the file's parent path should appear at a later index. That rules out a folder flush that only happened before the removal. The case where every photo of an album fails still has to pass: its album keeps no empty folder, so I need to check that flushing a folder being emptied does not break that.

Flushes may also run on the workers themselves when the flush thread cannot start. I'll add a `noFlusher` option that uses `Meanwhile` to refuse starts of `ExportWorkerPool::kFlushThread`. It then checks that `ThreadStartsCounted()` is at least 1, so the refusal really took effect. I'll add a row where the flush fails for "Noise 2 105.jpg" with one failure and three albums.